The layout check that scans every window for clipped captions doesn't know about frames. A frame's title can be cut off by the frame's right edge, or a control placed inside the frame can sit on top of the title, and neither problem gets flagged today. The check should treat a frame's title like any other caption, and it should report any control inside a frame that covers the title. That way broken frame layouts are caught before anyone ships them.

Right now captionsOf handles line edits, panels and the other widget kinds, each returning a text plus the rect it must fit in. A Frame3D falls through every branch, so its title is never checked, and clippedCaptions only looks at each widget on its own. A frame's title area is the strip above the controls. It starts where the caption starts and runs to the frame's right edge, and its height is contentsRect().top(). So I'll build that rect from captionRect().left(), frame->width() and contentsRect().top(). The text gets measured with withoutAccelerators(title()), because "&Sound" or "Fish && &Chips" must not count the ampersands the way they are typed. If captionRect() is empty the frame has no caption, so nothing is returned.

Overlap is a different kind of failure from clipping, so it gets its own check in clippedCaptions. For each frame I look only at direct children (Qt::FindDirectChildrenOnly), because their geometry is in frame coordinates, the same space as captionRect(). Grandchildren would need mapping and are covered by their own parent anyway. Hidden children are skipped with isVisibleTo(window), and each hit is reported in the existing "window (state) name" message style, naming the control that covers the caption. The Frame3D header needs including. A test should place a frame whose child intrudes into the caption strip and expect exactly one "covered by" entry. Another test should give a frame too narrow for its title and expect it to be flagged as clipped.